Editing tags in a batch only works for text that fits in ISO-8859-1. Values are held as Latin-1 from the start, so any character outside it cannot be saved, even to the ID3v2 tag, which can store Unicode. Values should be accepted as UTF-8 and written to ID3v2 exactly as entered. The ID3v1 tag can only hold ISO-8859-1, so there the unsupported characters should be stored as "?". The user should then be told which file and which field lost characters, instead of the text being silently changed.

Today `applyV1Fields` passes each enabled field's text straight to `SetTitle`, `SetArtist` and the other setters. `applyV2Fields` hands the same text to `SetTextFrame` and builds the comment frame with `Encoding = 0`. Both assume the form text is already Latin-1. That explains the one odd conversion here: the invalid-track message is wrapped in `latin1ToUtf8` before it reaches the dialog. The limit is fixed before this code runs, because the text arrives as Latin-1. Since the text in the form cannot carry anything else, nothing beyond Latin-1 ever reaches ID3v2.

The fix is to make the form text UTF-8 everywhere and narrow it only where a format requires that. `SaveField::text` becomes `Utf8Text`, and the CLI stops converting arguments to Latin-1. ID3v2 takes UTF-8 directly through `SetTextFrameUtf8` and `SetCommentUtf8`, so I no longer force the comment encoding to 0. The writer can pick one that holds the text. ID3v1 is the only lossy target, so the conversion moves into `applyV1Fields`. Each enabled text field goes through `latin1FromUtf8`, and its return value tells me whether the field lost characters. I record that per field in the step's `lostCharacters` flags, and `SaveV1Tag` passes them in. I prefer this to rejecting non-Latin-1 input outright. Refusing the whole save would block the ID3v2 write, which would have kept the text intact.

The separate `title`/`artist`/… members become a `SaveFields` array indexed by `TagField`. This lets the V1 setters be driven from one table of member pointers, so the loss check is not repeated five times. The V2 side becomes a loop over `kAllFields` that skips the comment and takes frame ids from `v2FrameId`. The genre slot stays unused for ID3v1, which still takes its genre from `genreIndex`. The track still goes through `parseInteger` rather than a Latin-1 conversion. Because the track text is already UTF-8, `invalidIntegerText` can go to the dialog unconverted.

Reporting needs one function that turns a batch outcome into messages. For every file whose ID3v1 step actually wrote, it produces one line per flagged field. Each line names the path and the field and says the characters were saved as "?". Flags from a step that did not write must not produce a warning, so I check `wrote(file.v1)` first. Fields that are not enabled are skipped and keep the default-false flag from `FieldFlags lostCharacters{}`.

Other code has to change with this. The CLI option table maps options to fields through `fieldName`, and its genre error now prints the text as is. The search side reads ID3v1 values as Latin-1 and has to widen them to UTF-8 so it can compare them with UTF-8 criteria. Whatever shows batch results should probably also show the new lost-character messages; I still need to check where that happens.

Tests should cover several cases. A title with a character outside Latin-1 should land in ID3v1 with "?", set the title flag, and keep the exact text in the ID3v2 TIT2 frame. An accented Latin-1 character such as é should survive in both tags and raise no warning. The ID3v2 comment should round-trip UTF-8 text. A non-integer track should still stop the walk, with the message quoting the original UTF-8 text. Lost-character messages should appear only for files where ID3v1 was written, with one line per affected field.